On a warm cache, a folder scan that reads tags without ID3v2 parsing or extra file types runs with no read-ahead at all: the row thread reads every file itself. We want the tag read-ahead to make warm scans faster too, using the spare cores. From memory, reading is mostly system-call work that can spread across cores, but handing each file's result between threads under a lock currently costs more than the read. Warm scans should beat a reader-less scan on multi-core machines. Single-core machines should keep today's behaviour. Cold scans should not get slower.

Today the Auto setting picks ColdThreads when the walk waited for the disk and parsingThreads() when ID3v2 or extra types need parsing. Otherwise it picks 0, so a warm plain scan reads everything on the row thread. The reason is visible in the worker loop. Each worker takes one Task per file under m_mutex, reads it, relocks and calls finishTask. The row thread also takes each result under the lock. On a warm cache a file read is cheaper than that lock traffic, so readers lost.

I'll cut the per-file coordination instead of just turning readers on. Workers take a Batch of consecutive files of one folder (BatchFiles, 32). They read the batch without the lock into their own ring slots, located by slotAt(sequence). Then they relock once, mark every slot ready and notify only if m_rowThreadWaiting. On the consuming side, the row thread records how far it has seen ready results in m_visibleEnd. It takes those slots without locking and hands them back in runs, at least every VisibleRun slots, through handBackTaken and m_handedBack. When it runs dry it calls waitForResults. The invariant I must keep: `ready` is written under the lock, and after that the slot belongs to the row thread alone until it is handed back. m_stopped becomes atomic because the row thread now checks it without the lock. m_workersWaiting lets handBackTaken wake workers only when one is blocked on a full ring.

For sizing, warmThreads() gives cores minus one, clamped to between 2 and ColdThreads, and 0 on a single core, where a reader only competes with the row thread. Elsewhere the scan gets cheaper too. With read-ahead on, NativeFolder::stampOf compares the folder's stamp with one stat instead of opening the folder, and the folder is opened only when it has to be listed again. Also, `kept.insert` copied the listing, so that becomes emplace. The benchmark's reader counts should include 1 and 3 so the warm choice can be checked.

Edge cases: a batch must not cross a folder boundary, so the folder handle stays open while its files are read. skipFolder and stopping partway must not leave slots taken but never handed back, and must not leave workers waiting forever. A ring smaller than a batch must not deadlock. Tests should pin that tags come out in walk order and match a reader-less scan for several thread counts, that a changed folder is reread from a fresh listing, and that stopping mid-batch shuts down cleanly.